Today the model's headers have to be included before any Qt header, because Qt defines `slots` as a macro and it clashes with the model's own use of that word. A comment warns about this, but the ordering is fragile and easy to break. Qt's lowercase keyword macros should no longer interfere with project code, so includes can go in any order.

The binding test and the window sources now carry a comment saying the model's headers come before Qt's, because Qt defines `slots` as a macro. That is a rule that only holds while every file keeps its order, and the window source even has to place its own header after the model headers. The cleaner fix is to stop relying on Qt's bare keywords, probably by building with Qt's keywords turned off, instead of renaming the model's members to dodge the macro. Once that is done, `emit`, `slots` and `signals` no longer exist as macros. So every bare `emit` in this test, on `combo->activated(1)` and `anchor->linkActivated("#")`, has to become `Q_EMIT`, and the ordering comments go away.

Other files likely need the same treatment. Any `emit`, `signals:` or `slots:` in the headers and sources of the UI and its tests must use the `Q_` forms, and the window source can then put its own header first. The existing binding tests should still pass unchanged in behaviour. That the project compiles with the old include order reversed is the real check.